Text typed into a grid cell in the value editors is currently held in the editor. It only reaches the selected menu node or style at a later commit: a page switch, a selection change, a command, or closing the window. This deferred write makes undo steps hard to reason about, and a value can sit in limbo between the grid and the design. The change wanted is that a confirmed cell is stored in the design at once, as its own undo step. Commands such as copy, cut, paste, duplicate, move, import and export then act on the stored design as it is.

Today SetRowValue writes into the value editor through MutableEditor, a const_cast of ValueEditor, and sets m_valuesTyped. CommitValueEditors later copies the editors into the selected object and style records via CommitRecord and reloads them, and CommitTypedValues wraps that for a finished cell edit. To make sure nothing typed is lost, every command has to start with CommitValueEditors or pass TCommitFirst::Yes to TEditStep. Selection changes and SetActivePage also open empty steps for this. Copy, Duplicate, export and FormCloseQuery all carry the call. The cause of the problem is that two stores, the editor and the record, can disagree.

I would rather not keep patching the places that commit. I want to remove the deferral entirely. SetRowValue with a key hands the confirmed text to the styles side or the objects side, each with its own ConfirmRow, and that stores the value as a named step that a second change of the same row joins. The int-row overload looks up the row's Key and ignores rows that are out of range, since grids can report them. Once that is in place, TCommitFirst, CommitValueEditors, CommitTypedValues, CommitRecord and MutableEditor all go away. In this file the Cut, Paste/Duplicate and Move steps drop the flag, and Copy and Duplicate drop the explicit commit. The import commands change the same way. The editors still need to reload when a step touches the node they show, so the header now declares ShowStoredValues on a TDesignChange.

Tests should pin several things down. A confirmed cell must change the record immediately and be undoable as one step. Repeated edits of the same row should merge into that one step. An out-of-range row index must do nothing. Copy and Cut right after a confirmation must see the new value.